Opening the main window should not pull in Qt's image format plugins. Today every bitmap the program shows (backgrounds, cursor pictures and masks, animation frames) is loaded by handing a path to QImage and letting it work out the format, and the window icon needs the separate icon plugin. That is extra work on the first page for files that are always plain bitmaps and one fixed icon. The wanted outcome is that these pictures decode through Qt's built-in bitmap support only, and the program icon shows with exactly the same pixels, transparency included, as before.

Right now `LoadBitmapByName` finds a `.bmp` under `:/bitmaps` and builds `QImage image(path)`, caching the result by upper-cased name. The cursor loader and `TBmpAnime::loadFrames` do the same with `QImage(path)`. That constructor guesses the format, probably by checking the suffix and then the registered handlers, which can mean plugins get loaded. We know each of these files is a bitmap, so I want one small reader that opens the file and uses a `QImageReader` pinned to `"bmp"` with auto-detection turned off. I'll call it `ReadBmpPicture`, declare it in the same header as `LoadBitmapByName`, and use it in all three places. A file that cannot be opened gives a null image, the same as before.

The icon takes more work. The `.ico` container is not something the built-in reader handles. But a classic icon entry is simply a DIB: a 40-byte info header, a palette, the colour rows, then a one-bit AND mask, with the stored height doubled to cover both. If I put a 14-byte `BM` file header in front of the colour part and write back the real height, the bitmap reader decodes it. Then I apply the mask myself. I would rather do that than ship or force-load the ico plugin. Writing a full pixel decoder is the other option, but it would duplicate what Qt's bmp reader already does for 1-, 4- and 8-bit palettes.

The parsing must reject anything it does not understand, not misread it. The directory needs at least 22 bytes, reserved 0, type 1, and one or more entries. I only use the first entry. Its data offset must lie past the directory and entry, its size must be at least 40, and offset plus size must fit in the file. Inside the DIB I require header size 40, no compression, depth 1, 4 or 8, and a width and halved height in 1..256. The palette count is the explicit count, or `1 << depth` when that is zero, and must not exceed 256. Colour rows and mask rows are both padded to 4 bytes. The mask must end inside the DIB. Icons with 32-bit colour or PNG data come back null. That is acceptable only while our own icon stays palettized, and the test will catch it if it ever changes.

When I build the file header, the pixel offset is 14 plus the header and palette, and the file size is 14 plus everything up to the mask. I also zero the image-size field, because the stored value covered the mask too and I'd rather the reader work it out again. After reading, I check the result is exactly width × height before trusting it. I convert to ARGB32 and walk the mask bottom row first, so display row y uses mask row height−1−y. Set bits, read MSB first, become fully transparent.

Elsewhere, `TForm1::FormCreate` sets the window icon from this decoder and the pad background through `LoadBitmapByName`, and the application installs a style that presumably defers its own icon loading. These are what actually keep plugins off the first page. Whether anything else still loads a plugin early needs a check.

For the test, the existing resource test already decodes `MAINICON.ico` through Qt's plugin and checks a red pixel. I'll decode the same resource with the new function and compare the two images after converting both to premultiplied ARGB32. That way transparent pixels compare the same whatever their colour bits, and any mistake in row order, mask orientation or palette shows up as a mismatch.